When the deck writer exports a solid part for a structural analysis, it always gives the whole part one element set, one material and one solid section. This holds even when the part's mesh assigns its elements to material groups, each group carrying a stiffness scale. The groups never reach the solver, so every element is analysed at full stiffness. Concept and topology-style optimisation depends on the elements having different stiffnesses, so this makes it meaningless. The deck should carry those groups: each group's elements should get their own material, with Young's modulus scaled by the group's factor. Shell parts and non-structural analyses should stay as they are.

Today, WriteMaterial(part) builds the material name "M" plus the part number from inside the function. It writes the material rows, with every property converted to SI, and then writes a SHELL or SOLID SECTION on the set "P" plus the part number. That set name and material name are both fixed, so there is no way to give different elements of one part different stiffness. The mesh already exposes MaterialGroupScales() and MaterialGroup(elementId). The concept optimisation described elsewhere depends on those per-group scales, but the deck writer never reads them.

I plan to split WriteMaterial into two overloads. The first decides which path to take. The second takes an element-set name, a material name and a modulus scale, and writes the material and its section. The existing single-material path calls the second overload with the old names and a scale of 1.0. A scale of exactly one keeps the printed numbers as they were, so decks for parts without groups should not change. Inside the row writer, I multiply only the kModulus property by the scale. Density, Poisson's ratio and everything else stay untouched, including the temperature column. The scaled modulus is still converted to SI first, which is fine because scaling is linear.

For a part with groups, I collect element ids per group index and emit an ELSET named P<n>G<k> for each group. The ids go sixteen per line, which is the usual data-line limit for this keyword. Each set is followed by a material M<n>G<k> and a solid section on that set. I skip empty groups, because a set with no elements would be wasted at best and possibly rejected by the solver. I only take this path when the part is not a shell, the analysis is structural (Structural(type_)), and the scale list is non-empty. Shell sections carry a thickness, and thermal runs do not care about modulus, so those keep the old behaviour.

One edge case: the group index from MaterialGroup is cast to size_t and used to index members directly. It has to lie inside the scales vector, which I am trusting the mesh to guarantee. I should confirm that it never returns -1 for an ungrouped element. I also need to check that whatever writes the part-level ELSET P<n> does not also expect a SOLID SECTION on it. If elements end up covered by both a part-level section and group sections, the solver would reject the deck. A test should check several things: a solid part with two groups at scales like 1 and 0.001 produces two sets and two materials, and only the modulus is scaled. An empty group produces nothing. A part without groups writes exactly the same deck as before.